The `--json` output of the command that lists saved files is a bare array. Every other command answers with an object, so scripts cannot read this one the same way. It should answer with an object holding a `"files"` array, and the help text should describe that shape.

Today PrintJson builds one JSON object per SavedFile, with path, size, mtime, attributes and increment. It joins them with JsonArray and writes the result with WriteOut plus a newline. The other commands (count, lst, scan, restore, verify) are moving their JSON through a shared AnswerWith helper from json_answer.h, which takes a JsonObject. An object at the top level leaves room for shared fields. Verify, for example, adds "error" and "exit" through FailInJsonAnswer when something is wrong. A bare array can't carry such fields, so I wrap the items under a "files" key rather than keep the array and special-case it in the helper. This changes the output format, so the kUsage text for --json has to describe {"files": [...]}.

Each item keeps the same fields. I should confirm AnswerWith still ends the output with a newline the way WriteOut did. A test should check that the top level is an object whose "files" array holds each saved file, and that an empty selection gives an empty array rather than nothing.